Constructing any view or view controller through `make` should only be possible with a `CreateKey`, so nothing can skip `create()` and its shared-ownership setup. Today only the leaf constructors take the key, and the base classes can still be built directly.

Right now `PickerGridViewController`'s constructor takes a `CreateKey` but never names it. Its initializer list leaves the `ViewController` base to default construction. The same pattern shows up across other views and controllers, such as `CollectionView`, `ActionSheet` and `KZQImageBrowser`. Because of it, the key only gates the leaf class. The base types probably stay reachable through plain construction, and that would let objects exist that were never created as a `shared_ptr` through `make`. I want the base constructors to require the key as well. Then every subclass has to forward the key it was handed.

Here that means naming the parameter `key` and passing it to `ViewController(key)` as the first initializer. `m_thumbnails` must still be initialized before `m_badges`, because `m_badges` is sized from `m_thumbnails.size()`. That ordering depends on declaration order, and I'm not changing it.

Every other subclass needs the same forwarding. That includes ones that pass a frame, as in `View(key, frame)` and `ScrollView(key, frame)`, and intermediate bases such as `KZQBaseViewController` and `NavigationController`. The real check is the build: any constructor that misses the forwarding will stop compiling once the base requires the key.